When several records have equal keys, the line sorter keeps them in input order, as `sort -s` does. Without `-s`, GNU sort breaks such ties by comparing the whole records as bytes, reversed under a global `-r`. Our output therefore differs from GNU sort whenever keys tie but the records do not. The sorter should be able to do that last-resort comparison as well. Callers that want stable behaviour (`-s`, `-u`) must keep today's results. Records should still be stored only once, so memory and spill size do not grow with the extra ordering.

Today `each_record` builds a key for each record, and `lines_add` pushes it with one of two payloads. When the record is its own key, the payload is just the terminator. Otherwise the payload is the whole record. `lines_write_to` then tells `write_records` through a single `with_keys` bool whether to emit the key before the payload. Ties between equal keys are left to the sorter's stability. There is nothing that orders them by the record's bytes.

The ordering itself belongs in `LineKeys::key_of`. There the key can end with the record appended raw, or, in the reversed case, made self-delimiting and inverted. Because the resort follows them, the field components can no longer be treated as ending the key, so `append_component`'s "last" flag has to be false whenever a resort is on. Having `key_of` return how many trailing bytes it added lets this file know where the record sits inside the key.

Once that is done, the record is already in the key. Storing it again as the payload would double the data. So the payload for a resorted record becomes the tail length, written seven bits a byte with high-bit continuation, followed by the terminator. At 7 bits per byte, a 64-bit length needs ten bytes at most, plus one for the terminator, which gives a fixed 11-byte buffer on the stack.

Writing back then has three modes. A whole key is written followed by its payload. A plain tail is copied from the key's last bytes. A reversed tail is un-inverted and unescaped. A bool cannot express that, so I replace `with_keys` with a plain function pointer, `RecordWriter`. The merge calls it per record, or writes the payload alone when it is null. A function pointer keeps the merging loop cheap. It also makes it obvious that the writer touches no interpreter state, which matters because it runs detached on the merging thread. `merge_chunks` and `merging_thread` need the same parameter swap.

There are several edge cases. If the single key is the whole record as text, possibly reversed, equal keys already mean equal records. In that case the constructor drops the resort to none, and the reversed-whole case keeps its full-record payload. An empty record gives a tail of 0 in bytes mode, encoded as one byte; in reversed mode it gives at least the two-byte end marker. `tail_length` has to skip the final payload byte, the terminator, when decoding. NUL bytes inside records must survive the reversed escape round trip, which is handled by `record_from_reversed_tail`. `unique` and `check` simply ignore the tail. Check compares the full key including the resort, and `-u` callers probably pass no resort at all. The constructor gains an optional `last_resort` integer, 0, 1 or -1, defaulting to 0 so existing callers are unchanged. Any other value raises ValueError "last_resort must be 0, 1 or -1". The Python side that builds `_Lines` still needs a look, to pass 1 or -1 when neither `-s` nor `-u` is given.

Tests should cover the following:
- Records with equal keys but different bytes come out in byte order, and in reverse byte order for -1.
- Mode 0 keeps input order.
- Records containing NUL bytes round-trip in reversed mode.
- An empty record round-trips in both modes.
- A record longer than 127 bytes exercises the multi-byte length.
- A whole-record key, with or without reverse, is unaffected by the resort.
- The ValueError fires for out-of-range values.
- Spilled runs merged from disk produce identical output.